The File menu's Print and Send Mail commands do nothing today, and the after-action codes for printing and mailing are not handled either. Printing the captured view and mailing it should work from the menu and as after-capture actions, under the busy cursor, with the usual status messages. A cancelled print dialog, a missing printer or a failed mail must not be treated as success.

Right now AfterActions::perform handles codes such as 6 (copy to clipboard) and 9 (show), but codes 7 and 8 fall through to the default. The menu handlers follow a fixed pattern: check that a picture is shown, hold a BusyScope, copy the view to the current image, then call PerformAfterAction with the code. I can reuse that pattern for mnuFilePrintClick and mnuFileSendMailClick. Print also shows PrintingText first, since printing can take a while. The host interface needs printCurrentImage, which returns the status text, and sendCurrentImageByMail, which returns a bool. OutputWiring implements both and binds the menu commands.

Success must be reported exactly. Printing can finish, find no printer, or be cancelled in the dialog, and the host returns a different message for each (empty when cancelled). So for code 7 I pass that text through and count it as success only when it equals PrintedText. For mail, success shows MailShownText and failure returns an empty pair, so nothing is claimed. Tests should pin the call order for both menu commands and check that a failed mail leaves only an empty status.